The device-preparation tests keep their own copy of the manager wait settings, the same settings the listener tests copy separately. They also carry a one-off helper just to mark a volume that comes back after the wipe. One case sleeps for a fixed time before checking that the first preparation ended exactly once, which slows the suite and proves little. Another reaches into the simulator's locked state to count layout deletions. I want one shared definition of these settings, no fixed sleeps, and assertions made through the recorded Win32 calls the tests already read elsewhere.

Today this test file defines its own `fast` device_options, `{3600000, 80, 400, 50}`. Its comment says the manager never looks at the devices in the middle of the calls a test reads. The listener test file holds the same four numbers under the name `quiet`, with a similar comment. The file also includes device_manager.h itself, and it has a small `returning` helper that sets `returns_after_wipe` on a sim_volume. One test uses that helper, for the superfloppy at E:. Two copies of the same settings can drift apart, and the helper saves one line in one place.

I move the settings into the shared win32 fixtures header as `quiet`, next to the include of device_manager.h, and drop both local copies and this file's include. The name `quiet` fits better than `fast`: the point of these values is that nothing polls during the calls a test reads, not speed. In the superfloppy test I declare `superfloppy = volume('E', 12)` beside `empty_slot` and set `returns_after_wipe` directly, as `empty_slot.opens = false` is already set. That keeps the test's special volumes written the same way and lets `returning` go. Every `device_options options = fast` becomes a copy of `quiet`, and the one test that passes no options uses `quiet` as the default.

The fixed sleep is the real problem. After the first preparation's log checks, the test calls `QTest::qWait(2 * fast.volume_check_ms)` and then requires `finished.size() == 1`. The wait uses fast's value, not the 60000 this test sets on its own options, so it is unclear what it is sized against. Either way it costs time on every run. It only catches a second `unmount_finished` from the first run if that signal happens to arrive inside the window. Later, the second run waits for `size() == 2`, which would hang until the timeout if an extra signal had pushed the count past two.

Instead I let the second run's wait accept `size() >= 2` and follow it with an exact `QCOMPARE(run.finished.size(), 2)`. Each run gets one end. If the first check reports twice, the count overshoots and the compare fails with a clear message rather than a timeout. No sleep is needed, and the check covers the whole test up to that point, not a guessed window.

In the test for the stick without drive letters, the wipe is confirmed by taking the simulator lock and reading `disk_with_number(12)->layout_deletions`. The superfloppy test already confirms its wipe by counting `DeviceIoControl` calls on PhysicalDrive12 with code 0x7c100. I use the same count, expecting exactly one, so that both tests look at the wipe through the recorded calls and not the simulator's internals. That keeps the tests reading the same trail the code under test leaves.

What the tests must still pin down stays as it is: the log lines, the refusal text for a second run, exactly one wipe call in each case, and the leftover handles. The other files that include the fixtures header will probably need a look, so that none still defines its own `quiet` and clashes with the shared one.